The print-size width and height boxes keep each other in proportion in two separate places. The main window does it with its own inline logic and its own guard against the boxes answering each other endlessly. The batch tool has a separate box model. The two can drift apart, so a size typed on the command line may not come out as it would in the window. I want one shared behaviour for both. It should cap the width, fill in the other side when the proportion lock is on, and tell a user's own typing apart from text the program sets itself.

Today `CombK_Change` returns at once when `job.Aspect` is 0. Otherwise it opens a `DepthScope` on `sizeExchangeDepth_` and rewrites the width with `cappedWidthText`. If `YBL` is checked and the depth is still within `kMaxSizeExchangeDepth`, it writes `heightTextForWidth` into `CombG`. `CombG_Change` does the mirror step through `widthTextForHeight`. Whenever the aspect is non-zero, both set `Command1` back to "确定". Every write goes through `setTextIfChanged`, which fires the written box's change handler again. The depth counter is the only thing stopping that ping-pong. None of this can be reused by the batch tool, which keeps its own `PrintSizeBoxes`.

I will move the rules behind a small interface, `SizeBoxes`, that offers width and height text and setters. A member `sizeExchange_` will own the exchange, with `widthChanged` and `heightChanged` taking the boxes, the aspect, the lock state and whether the change was typed. The window adapter, `WindowSizeBoxes`, just wraps `CombK`/`CombG` and still writes through `setTextIfChanged`. The batch side gets a text-only implementation, `TextSizeBoxes`, where `typeWidth`/`typeHeight` model a user typing, so `--width`/`--height` follow the same path. I prefer this to copying the window's logic into the tool again, because a copy is exactly how the two drift.

The exchange has to tell typing from echo. I read that from the combo's line edit: `isModified()` is true only after user edits, because a programmatic set clears it. A non-editable box has no line edit, so it counts as not typed. The exchange's return value now decides whether `Command1` reverts to "确定". I still need to confirm that a zero aspect leaves the button alone as before. I also need to confirm the re-entrancy bound survives inside the exchange, since the Qt signals still recurse. The header has to swap `sizeExchangeDepth_` for `sizeExchange_`.

Tests should pin these down against the text implementation:
- The width is capped.
- The height follows the width only with the lock on, and the width follows the height likewise.
- Nothing happens at aspect 0.
- A programmatic set followed by its echo does not loop and stays within the depth bound.
- Typed and non-typed changes give the expected re-confirm answer.
- The batch tool produces the same width/height texts as the window for the same inputs.